Halt Box can only end the session today: log off, restart or shut down. There is no way to put the machine to sleep (or a similar action) and come back to the same session, either from the Halt Box Now menus, the tray double-click, or a scheduled activation. Those actions should be offered alongside the others. Each should say clearly when it needs a password or is not available on this machine, and be disabled when the program cannot take it. When a termination is coming, the warning should also list the programs that would lose work.

Right now `buildMenus` loops over the halt-box-now commands and puts each one into both `mnuHaltBoxNow` and the tray's `smnuHBN`, wired to `haltBoxNow(c)`, which ends in `terminateNow(command.flags)`. `trayDoubleClick` asks its confirmation and then calls `terminateNow(exitFlags(a.TerminationType))`. `activateOrDeactivate` only tells the user why activation was refused for `DatePassed` and `TimePassed`. Every path ends in exit flags. An action after which the session goes on is not an exit, so it cannot be one more row in that command table with its own flags.

I will list the session-keeping actions from `sessionKeepingActions()` in both menus, below a second separator, under the names `mnuHBN` plus the row's `itemName`. Their triggers go to a new `haltBoxNowKeepingSession`. It honours `m_unloaded` like the other handlers, and returns if the row cannot be found. It asks `row->questionText()` when `ConfirmOptions.HaltBoxNow` is set, and then hands the action to `m_termination.requestSessionKeepingAction`. The engine already sends these actions down a separate path when a sequence reaches its exit, so the window should use the same entry point and not talk to the power service itself.

Availability changes at runtime and the answer arrives asynchronously, so I keep a list of (code, action) pairs and rebuild them in `showKeepingActionAvailability`. The label comes from the power service's answer: "needs your password" or "not available on this machine" is added to the menu text. If there is no `powerActions` service at all, the answer is taken as `No`. The enabled state comes from `m_termination.sessionKeepingActionAvailable(code)`, not from the raw answer. That way the menu never offers what the engine would refuse. The settings page uses a looser rule on purpose, so that it never unchecks a stored choice. I refresh once at build time, re-run on `availabilityChanged`, and ask for a fresh answer on each menu's `aboutToShow`. The items may then update while the menu is open, which is acceptable.

The engine's `activate()` can now return `NotAvailable`, so `activateOrDeactivate` must show that refusal with `activationRefusalText`. That text function probably needs a case for it; I still need to check. In `trayDoubleClick`, after the usual confirmation, a session-keeping type is requested directly and the handler returns. The activation is left alone rather than ended, because the session continues.

For the warning, `showWarning` asks `listInhibitors()` after creating the dialog. It receives `inhibitorsListed` through a single-shot connection whose context is the dialog itself. If the dialog is closed and deleted first, the connection goes with it and nothing touches a dead pointer. Only the first answer after the request fills the dialog. An answer produced for another request could arrive first, which is tolerable. `WarningDialog::showInhibitors` appends the list after the stored message. The header needs the new slots and `m_keepingActions`, and the new `tr` strings need translating.

Tests should check several things. Both menus carry the new items after the separator, with the expected object names. Labels follow each `ActionAvailability` value, including the no-service case. Enabled state follows the engine's check. Declining the confirmation makes no request. `NotAvailable` produces an information prompt. A double-click on a session-keeping type requests it and never reaches `terminateNow`. Finally, an inhibitor answer fills an open warning and is harmless once the dialog is gone.